Today the CLI can record what a run did only as a CSV report of rewritten piece lines. Nothing gives a person a quick visual check of the result. I want an `--html FILE` option that writes one self-contained web page alongside the normal run. The page should list the rewritten entries, give the outcome for each INPUT, and draw each updated decal before and after. Like `--report`, the page must never overwrite an INPUT, a file the run writes, or the report file itself, and the run should refuse such a path up front.

At present `runFile` installs an `on_rewrite` hook only when `plan.wantRows` is set or the run is replacing. That hook appends a CSV row for every rewritten piece when `plan.wantRows` is set. `findClash` checks a single extra path, the `--report` file when it is not "-", and rejects it if it equals an INPUT key or any `Written` key. There is no way to hand a page builder each rewritten piece as the pass produces it.

I plan to pass an optional `HtmlReport*` into `runFile`, defaulting to nullptr in the header so existing callers compile unchanged. The hook then gets installed whenever the page exists, even if no CSV rows are wanted, and it calls `noteRewrite` before building the CSV row. I considered collecting pieces afterwards from `r.rows`, but those rows are only built when `plan.wantRows` is set, and they are flattened CSV text. The hook already carries the full `PieceRewrite`. The caller owns the page, opens the file and calls `endInput` after each job, so `runFile` stays a single pass that knows nothing about page layout.

For the clash check I don't want to copy the report block. Instead I gather the report path and the html path into a small list of label and `FileKey` pairs, and run the same INPUT and written-file tests over each. The messages keep the "--report 'x' names an INPUT" form, with the label swapped in. One extra edge case is that both options could name the same file. Since the report goes in first, only the second entry (e == 1) needs comparing against the first, and that comparison can only happen when both are present. A report of "-" goes to standard output and is skipped, so the html path is then the only entry and never collides with it. `makePlan` passes `o.html` through, and the options parsing and the page class itself live elsewhere.

Tests should cover the following. `--html` naming an INPUT, an output, or the same file as `--report` each fails with the matching message. `--report -` together with any `--html` path is accepted. A run with `--html` but no report and no in-place still notes every rewritten piece. Runs without `--html` behave exactly as before.